When several alarms come due together, the alerter window may ask the machine to change power state more than once in the same firing, for example standby and then shutdown. An alarm found late after a wake still switches the display on. If a sound cannot be opened or played, or fails while playing, the raised system volume is never put back. I want one power request per firing, made after every other action. I want late alarms to make no power request of any kind, display included, and the volume restored whenever playback ends or fails.

Today `CarryOut` takes a list of `DueAlarm` and, for each one, calls `DoActions` and then `RequestPower(due.alarm)` unless the alarm was caught up. If a pass holds a standby alarm and a shutdown alarm, both on time, the window fires two power requests back to back. The second may reach a machine that is already going down. The requests also interleave with the other alarms' actions, so one alarm's power request can come before a later alarm's sound or program start. Separately, `DoActions` calls `DisplayOn` for any wakeup alarm, even one that is only being caught up. That goes against the rule the old comment states: a missed alarm must not change the power state the moment the machine wakes.

The firing side now hands over a `FiringPass` rather than a bare list. It carries the due alarms and one `powerType` for the whole pass, and each `DueAlarm` has a `late` flag. The runner's comment says that type is the strongest on-time type. So the decision about which request wins belongs to the road, and the window only has to obey it. I change `CarryOut` to loop over `pass.alarms`, run their actions, and then make one `RequestPower(pass.powerType)` call at the end. I also change `RequestPower` to take the type string instead of an alarm. It still returns early on an empty or non-power type through `IsPowerType`. That helper leaves this file's anonymous namespace, so it probably needs a shared home next to the type constants. I still need to check where it lands. I'm not re-deriving "strongest" here; two places ranking the types could drift apart.

`DoActions` gains a `late` parameter, and the `DisplayOn` branch runs only when the alarm is not late. The sound, message and program actions still run for late alarms. Only the power-related request is suppressed. The failure to turn the display on stays a warning, and the alarm carries on.

The volume problem is a separate leak. The restore timer is started in only two places: when the countdown finishes and when the sound ends. If `Open` fails, `PlaySound` adds a message and returns. If `Play` fails, it returns silently. The error signal set up in `Init` stops the tray animation and posts a message. In all three cases the volume, probably raised before opening, stays raised. I'm pulling the "if raised, start the restore timer" check into one `ScheduleVolumeRestore` helper and calling it from those three failure paths as well as the two existing ones. Calling it when nothing was raised does nothing, so spreading the calls around is harmless. If two calls come close together, they just restart the single-shot delay.

I'm also adding a `zembra.carry` logging category that logs each carried-out alarm and marks late ones. It defaults to warnings only, so it is silent unless someone enables it, and a user can then follow a pass without a debugger.

The tests should pin down the following. A pass with several on-time power alarms produces exactly one request, of the pass's type, after all the other actions. A pass whose alarms are all late makes no power request and no `DisplayOn` call, but still plays its sound. A failed open, a failed play and a playback error each start the restore timer when the volume was raised. The runner's path through `RunPass` gets matching checks in its own tests.